With one worker, the diagsum progress line reads "1 workers", which is ungrammatical. It should say "1 worker" when there is a single worker and keep "N workers" otherwise. Both forms must stay translatable, since the line is passed through gettext.

Today progressLine formats one translated template, "diagsum: %d workers, run %d of %d; %zu of %zu runs done", whatever the count, so a single-worker run prints "1 workers". I am choosing between two complete format strings, picked on workers == 1, and wrapping each in _() so translators see whole sentences. A plural suffix spliced into one string would not work for translators. Both templates take the same arguments in the same order, so the single snprintf call stays as it is. This is only an English singular/plural split, not ngettext; languages with more plural forms probably deserve a follow-up. The "about … left" tail is appended after the snprintf, so it is not affected.

The existing test expects "diagsum: 1 workers, run 1 of 50; 0 of 6350 runs done" for progressLine(1, 1, 50, 0, 6350, 0.0). I am updating it to "1 worker". The eight-worker case stays as it is, so the test pins down both branches of the choice.